The payslip class exposes two public month-state helpers, one that classifies a single month and one that reads and caches the states of a span of months. They duplicate the state check the save path already performs. The state check also misses one case: a new month after the month of the contract's dismissal gets no state of its own. I want these helpers gone from the class's public surface and the save path to classify that case itself, so the month-state rules live in one place and cover a month after the dismissal.

Today StatoCedolino runs one query on tb_Cedolini for the contract. It counts all headers and uses SUM(CASE …) to tell whether the month and the month before each have one. It returns 3 if the month has a header, 0 if the contract has none, and otherwise 1 or 2 depending on the month before. StatiCedolini reads Data and Stato for a span of months. Inside a unit of work it stores the result through TKVTTransazione::Ricorda under a per-contract key tied to tb_Cedolini, so a narrower span is served without another read. The private Salva is documented as taking its `stato` from StatoCedolino.

The problem is that neither public method can express a month after the dismissal. The state rules are also split between public helpers and the private save path. Rather than extend StatoCedolino with a fifth value and keep a public API nobody should call directly, I'll make the states a detail of Salva. Its comment will list them: the existing 0 to 3 plus 4, a new month after the month of the dismissal. StatiCedolini and its per-unit memo go away too. It was the only user of std::any in the implementation file, so the <any> include goes with it. I still need to check that nothing else in the project calls either method.

For edge cases, the dismissal month itself must not get state 4, only the months after it. A month that already has a header stays 3 whatever the dismissal says. A contract with no headers still gets 0, so its first month may be any month. The class comment's parenthetical pointing to StatoCedolino has to be dropped.

In the tests, the direct StatoCedolino expectations go. The gap test keeps its checks that CreaCedolino and SalvaCedolino return false and that nothing is written. The read-count test for StatiCedolini goes entirely. I still want a test that saves a month after the dismissal month and checks what the save path does with it.